In the display settings page, changing a setting inside one of the sheets (preview snapshot timing or capture mode, grid size, header icon style, overlay size) renders the page behind the sheet again. When that happens the page loses its scroll position: it jumps toward the top, sometimes only for an event pass or two, which a user sees as flicker. After Done they may be left somewhere else on the page. The page should stay exactly where it was scrolled, through every event pass after the change and after the sheet closes.

Closing a sheet already keeps the scroll position, and a test pins that down. Changing a setting inside a sheet is a different path. The page rebuilds its sections, so the widgets the scroll view held are replaced. My guess is that the new content has no settled layout at first. For a few posted-event passes the content is probably shorter than before, so the vertical scroll bar's maximum drops and its value gets clamped. Once the layout settles, the range comes back but the value does not. A fix that only puts the position back "eventually" would still flicker, so the position has to hold on every pass.

I still need to work out the fix in the page's rendering code. It probably means carrying the scroll value across the re-render, or keeping the content's size until the new layout has been applied, so the range never collapses. I also need to check whether each sheet's change goes through the same re-render path. That is why the test covers five controls across the three sheets instead of one.

The test turns the overlay on first, because its rows are dimmed while it is off. It resizes the view to 620 by 360 and sends a LayoutRequest so there is a real scroll range, then asserts the maximum is positive. For each case it sets the bar to two thirds of the maximum and opens the sheet. It holds a QPointer to the first installed section, picks the choice, and expects that pointer to be null, which proves the page really rendered again. Then it delivers posted events one pass at a time, four times, checking after each pass that the value is unchanged. Last, it clicks Done, flushes posted events, asserts the sheet is gone, and checks the position once more.